In the remote starter options dialog every choice is drawn as a check box. Most rows, though, take exactly one choice, and nothing tells the user which rows do. Some rows also accept ticks that the unit cannot store together. In function 6, "No" can sit beside the follow-ups, and "Disarm before shutdown" beside "Lock after". In function 9, several arming delays can be ticked at once. After writing, the unit then reads back something other than what the dialog showed. Boxes that form a row's single choice should look and behave like radio buttons. Boxes that stand for independent extras should stay check boxes. Every row should show only what the unit will read back.

Today `pickChoice` looks up the clicked box and checks whether its bit is one of the function's `extraBits`. An extra is simply left as clicked. The only exception is function 24, where checking an application calls `uncheckAll(24, C1 | C4)`. Non-extra boxes probably go through `selectOnly`. That covers plain rows, but it knows nothing about the pairs the unit reads as one or the other. In function 6 the follow-ups are extras, so "No" and a follow-up, or "Disarm" and "Lock after", can both be ticked. The three arming delays of function 9 all live in one byte, so several of them cannot be stored either. The form therefore shows combinations that encode into something else.

I want to move the function 24 special case into a general table of exclusions. Each entry names a function, a choice and the bits that choice clears when it is checked. Function 24's rule becomes four entries, and function 6 and function 9 get their own. `pickChoice` then does two things. It calls `selectOnly` for a box that is not an extra. When the clicked box ends up checked, it clears whatever the table says. A lookup table is easier to audit against the unit's behaviour than a growing chain of `if (function == …)` branches. Function 6 still needs care. Checking a follow-up while "No" is the choice has to fall back to "Lock after", and unchecking "Disarm" has to bring "Lock after" back. I will probably need a `shownChoices(function)` helper to see what the row holds after the click. Clicking an already checked exclusive box must keep it checked, the way a radio button does.

For the look, I keep the `QCheckBox` widgets. All the code finds them by name through `findChild<QCheckBox*>`, and the rules, the RF kit rows and the tests depend on that. Replacing them with radio buttons would touch everything. Instead, a small style will draw the check box indicator as a radio indicator for boxes marked exclusive. `applyChoiceLook` marks a box exclusive when its function `hasValue` and its bit is not an extra. That leaves Master Reset (23), a command, and the extras with the check box look. All RF kit boxes are marked exclusive. The style is created after the form and parented to the dialog. That way the boxes it draws are destroyed before it is.

There are edge cases to cover. Function 7 and function 15 each have one extra beside a normal choice, and picking among the choices must not disturb it. Function 9 with a delay preset: ticking a different delay replaces it, and unticking the only delay should leave the row as choice 1. Function 6 has to keep "Unlock before" next to "Disarm" and a follow-up.

The first test clicks sequences of boxes and compares the checked bits of the row, extras included. It then writes the form through `COptionsGateway`, encodes the block, shows it in a fresh dialog and checks that the function's value reads back the same. That round trip is the real guarantee.

The second test paints the box's indicator with its own style. It compares the result with the application's radio and check box indicators, after first verifying that those two differ. This pins down which boxes look exclusive, including a plain row, the RF kit, a function 24 box and the Master Reset box.